Scan results can report real x and y, SDEV, SDEV/Y and bitmap coordinates, but not the standard uncertainty of the real coordinates. Users need optional U(X) and U(Y) columns so each point carries an error estimate. Saved settings written before this must still load unchanged.

Today GridLayout holds a column array sized by kFieldCount and initialised with six literal -1 entries, one for each of the six fields. Field is gaining Ux and Uy, and kFieldCount is becoming 8. Aggregate initialisation with six values would leave the two new slots at 0, which reads as "column 0" rather than absent, so columnOf(Field::Ux) would be wrong whenever the uncertainties are off. I fill the array from a lambda instead, so the initialiser no longer has to track the enum's length. The comment on layoutGrid also needs updating to the new order: real x, real y, U(X), U(Y), SDEV, SDEV/Y, bitmap x, bitmap y. That matches the order layoutGrid adds the fields in.

Other code has to change with this. OutputFields gets ux and uy, their names, and rowCells cases. The saved-settings reader and writer skip the new keys when they are at their starting values, so older files stay valid. A test should check two things. First, with ux and uy off, columnOf returns -1 for both and every other column keeps its place. Second, with both on, U(X) and U(Y) sit right after the real coordinates.